Several operations that call the companion library each bracket the call with their own timestamped start and end progress lines and each spell out the working-directory exchange file names by hand. Progress output and file naming should come from one shared place, so they stay consistent as the mapping operations arrive.

Today the helper layer offers `callcompanion`, which turns a companion failure into an Error naming its exchange file, and `allexist`, which checks a list of files. Each caller still prints its own progress lines and builds names like "systemfilec1" plus the current outname itself. I am adding one helper that prints "<startlabel> <time>" from `defaultclock` and `realtext`, runs the call through `callcompanion`, then prints "<endlabel> <time>". I am adding a second helper that returns "systemfilec1" through "systemfilec<count>", each followed by `params().outname`, for the k-mer object pipelines' graph and the mapping operations.

Reusing `callcompanion` keeps the error wording the same. If the call throws, the end line is never printed and only the start line appears. That is acceptable, but it should be documented as behaving like `callcompanion`. A count of zero or less gives an empty list. The existing callers probably need to move over to these helpers, which still needs a look. Tests should pin down the exact names and their order for a given outname, the order of the two progress lines around the call, and that a failure names the exchange file.